The program is meant to build and link without anything from the C++ runtime library. Calls to std::string_view::substr still pull it in, because substr's range check can throw. Those uses should go, with results left exactly as they are today.

In find_index_miss, each file note's indexed name is split at its first '/'. The part after the slash goes to index_mode, and a miss is recorded when that lookup returns nonzero. The skip test and the lookup share one condition, and that condition calls name.substr(slash + 1). That overload checks its position and can throw out_of_range, which is what drags in the runtime. The position here can never be past the end, because slash is a found index and slash + 1 is at most size(). So I can build the view by hand from data() + slash + 1 with length size() - slash - 1 and get the same view. A trailing slash gives an empty rest, just as substr would.

I'll split the npos check out on its own so the arithmetic runs only after a slash is found. I'll also leave a comment so nobody turns it back into substr. The same pattern in work_tree_of and in say gets the same treatment. Other substr calls, such as the one in work_tree_of's return, probably still need a look to decide whether they matter for the link. A test should pin down names without a slash, names with a trailing slash, and names with nested slashes, where only the first slash counts. The real proof is that the link succeeds without the runtime library.